The test that imports a titration and checks the sheet is replaced by the guessed columns calls `connect` unqualified. Whether that compiles depends on what the test fixture happens to bring into scope. The test should name the Qt connection explicitly so it builds and behaves the same regardless.

Inside the `TEST_F(Analysis, ImportTitrationReplacesTheWholeSheetWithTheGuessedColumns)` body, the handler for `TAnalysisForm::ImportDialogShown` is hooked up with a bare `connect`. That only resolves if the `Analysis` fixture, or something it pulls in, provides a `connect` through name lookup, probably by deriving from `QObject`. Nothing in the test itself needs that. I don't want the test to depend on the fixture's base class, and I'd rather not add a using-declaration or widen the fixture just to make lookup work.

Calling `QObject::connect` directly is the plainest fix. The static overload takes the sender, the signal, a context object and a lambda, which is exactly what's passed already. The lambda stays as it is: it sets `shown`, checks that `dialog->Columns()` equals `TTitrationColumns{1, 2, {3}}`, and clicks Ok. The longer call needs rewrapping for the line length. The assertions on `shown` and on the expected sheet header are unchanged, so the test still checks the same behaviour.